The viewer tool can only talk to the box directly at its host and port. Some boxes can only be reached through their relay server. The tool should be able to register and view through such a relay. Its output should then say that the registration went through the relay server and name that server's address, not the box's.

Right now `registered_line` takes only a host, a port and an output format. It prints "registered with HOST:PORT" as text, or a JSON object with event, host and port. Once a relay option exists, the caller passes the relay's address here. Without more information, the line would wrongly suggest a direct registration with the box. I add a small `Route` enum (Direct or Relay) to the declaration. An enum reads more clearly at call sites than a bare bool. It also keeps the formatter from depending on Options, so callers decide the route.

For a relayed route, the text line reads "registered through relay server HOST:PORT", and the JSON gains "relay":true. Direct output stays exactly as before, so existing consumers are unaffected. Every caller has to pass a route, including the session's reply handler and the tests. A test should pin down both routes in both formats. It should also check that the direct JSON has no relay key.